When a short transcoding job delivers its entire output (duration header, progress line and final summary) in a single block, the output parser loses everything after the duration line. It then never reports the job's progress or its completion. The parser should still report both, so short jobs don't appear stuck.

Right now `OutputParser::Feed` handles the duration by parsing its clock text into `durationMs_` and then clearing `accumulator_` entirely. That is fine when output trickles in block by block, because the `time=` line and the verdict arrive later. When the whole output arrives in one block, though, the clear throws away the `time=` progress line and the muxing-overhead summary that follow the duration, so no Progress and no Done event is emitted. My fix is to erase only up to the end of the duration text, `p + 10 + 11`, and keep the rest. The later `time=` search and the verdict check can then run on the same block. I prefer this to re-scanning the original block, because it keeps a single buffer.

The new test feeds the header plus a progress line and the verdict in one block. It should expect exactly two events: Progress with positionMs 100000, then Done.